Today, when a folder with something in it sits at the name a save would use for its temporary file, platform_ReplaceFile gives up and the save fails with -1. Any stray non-empty folder at that name keeps saves from working. A save should step around such a folder by choosing another name of its own, and fail only when every name it may use is blocked. The cleanup of files left by killed saves has to recognise those further names too.

Right now platform_ReplaceFile builds a single temporary name: the target, ".tmp" and the pid. OpenOwnTempFile removes anything it may remove at that name (a link, a FIFO, a hard-linked file, an empty folder), waits out a locked regular file, and returns -1 when it finds a folder with something in it. That folder is left alone on purpose, since its contents are not ours to delete. I don't want to change that. I would rather try a bounded run of further names: the first name plus "." and 1, 2, and so on, up to platform_ReplaceTempNames names in total. A small helper, TempName, builds them. The header then has to say that -1 means none of those names could be had.

The cleanup currently matches only target + ".tmp" + pid, so a killed save that took a later name would leave a stray file behind. The matcher has to accept an optional "." followed by a number as TempName writes it: from 1, below the limit, no leading zeros, no extra dots. Names such as ".0", ".01", ".x", ".1.1", a bare trailing "." and the limit itself must stay untouched. The tests should cover several things. A blocked folder makes the save use the ".1" name. A killed save's ".1" file is removed while the blocking folder stays. The look-alike names are kept. And a save with every one of its names blocked still fails and leaves the old file as it was.